After positions are saved with printing requested, the positions-of-order form always opens the cash order printout window. It does this whatever kind of order is being edited. It should instead offer the same printouts the order list gives for that order's kind, on the "Protokół zlecenia z wyceną" report, as the list itself would.

Separately, the goods lookup drop-down in the positions grid is as narrow as its cell. Codes, bar codes, names and prices get cut off. The list should open wide enough to read each column.

Today `ExecuteForm` opens the rules, runs the form modally, and closes the rules with `zapisane_`. If the user saved and `czyPrint` is set, it asks `WindowRegistry` for "TFormWydrZlecKas" with the order key and 4. That form is fixed, so every order, cash or not, lands in the cash order printout. The order list already knows how to prepare a printout of the right kind. The fix is to go through that path rather than name one printout window.

When the order list form is open, `FormZlecKas` is set, and I call its `PrzygotujWydruk(4)`. That keeps the printout tied to the list's own state. When it is not open, I call the free function `PrzygotujWydrukZlecenia` with the parent widget, the order key, 4, and whether this is the cash mode. I read `trybKasy()` into a local in `ExecuteForm` right after clearing `zapisane_`, before `reguly_.Otworz()` and the modal run. By the time printing happens, `reguly_.Zakoncz` has already run, and I would rather not depend on the mode surviving that. I still need to check that the list's `PrzygotujWydruk` prints the current order, the one just edited, and not whichever row the list has selected. The `#include "orders/ZlecKas.h"` brings in both. Printing still happens only when `zapisane_ && czyPrint`, so cancelling prints nothing.

For the goods lookup, the combo created for the Towar column shows KodTowaru, Nazwa, KodKreskowy, IndexProducenta and CenaSprzedazy. Its drop-down is only as wide as the cell. I size each column from the combo's font metrics:
- the three code columns get the width of sixteen digits, enough for a bar code;
- the name gets 36 average characters;
- the price gets the width of "999 999,99 ".
I pass these per column through `setDropDownLookupWidth`, leaving the last column empty, and I set the whole drop-down width to their sum plus the style's scroll bar extent, so a scroll bar does not squeeze the price. Measuring from the font, not using fixed pixels, keeps this right under other DPI settings and fonts. The Towar column entry in `setColumns` also gets extra settings. I need to confirm those match what the lookup editor expects from the grid.

Other files need nothing new for this. I should check that no other caller still expects "TFormWydrZlecKas" to open from here.

Tests should pin that saving with print when the list form is absent calls the preparation with the right key, report 4, and the cash flag taken before the form ran. They should also check that cancelling or saving without print prepares nothing. For the drop-down, a check that the set width is at least the sum of the column widths would catch regressions.